On the write-comment screen, tapping send more than once while the comment request is pending, or while its success toast shows before the screen closes, can post the same comment several times. Each press should send at most one comment, so that no duplicate comments appear.

Today `initWriteComment` creates the send button and connects it to `pulibisStButton`, and that leads to `requestCommentwith`. This method calls `BVNetwokAPI::showCommentListWith` with plain `reply(&WriteCommentViewController::commentDone)` and `ignoreFailure()`. Nothing stops a second tap, so the request can go out again while the first one is in flight or while the toast is up and the screen is leaving. I keep the `QPushButton` in a `m_sendButton` member, which still has to be declared in the header. Then I take a `OneTap` on it before the request and pass that tap to the new `reply`/`ignoreFailure` overloads in the base controller, the same way the idea, join, pay and publish screens do.

I prefer this to disabling the button by hand and re-enabling it in a failure slot. The old publish screen did it that way, and it spreads the bookkeeping over several callbacks. The tap ties release to the callbacks themselves. A failure probably gives the button back so the user can retry. A success keeps it taken while the toast shows and the screen goes.

A test should check three things: a second tap during the request sends nothing, a success leaves the button inert until the screen closes, and a failure allows resending.